Pasting a long text into the composer does nothing. When the clipboard owner hands a large text over in pieces (INCR), the graphics library's own clipboard reader can't take it. Reading CLIPBOARD or PRIMARY for the display should work for long texts too. The read text is the user's, so it should be wiped once it has been used.

Today the composer side only writes the clipboard through the toolkit's service, via ui_clip_write_display with _ngui_clip_set on the ALLEGRO_DISPLAY. Reading still goes through the graphics library's own reader, and that reader doesn't handle an owner sending INCR pieces. So a long paste comes back empty. The toolkit already has _ngui_clip_get, which takes a selection (0 for CLIPBOARD, 1 for PRIMARY). Reading through it mirrors the write path, and I don't have to touch the library reader.

The returned buffer is heap text of unknown length that the caller owns. I'll pair the reader with a free helper that wipes the buffer with quorvane_cleanse over its strlen before std::free, which needs <cstdlib>. Both must accept null: a missing display gives null, and so does an empty clipboard. The paste call sites probably need to switch to the new reader and free helper; that still needs a look. A test should paste a text large enough to force INCR, check that all of it arrives, and check that PRIMARY is read when selection is 1.